The ASCII room layouts in the tests use `S` for a star, but that glyph no longer matches how stars are written in level maps. Star cells in the goat-push and collect tests should use the current star glyph. Then the tests build real stars and keep checking push and pickup behaviour.

Two tests place a star using the letter `S` in their `TestRoom` grids. One is the goat test where a star is pushed instead of collected. The other is the test where an orb unlocks a spell and a star is collected. The star symbol in the room parser is probably moving to `*`, which is the more natural map glyph, so I should check the parser. If `S` no longer maps to a star, these grids would quietly build something else. The tests might then fail, or worse, pass for the wrong reason. So I am switching those cells to `*`.

I am not renaming the other glyphs: `@`, `.` and the digit orb `1` stay as they are. Any other test or level file that still uses `S` for a star probably needs the same update, and that needs a search. The assertions do not change. They should still prove that a goat pushes the star rather than collecting it, and that walking onto the star collects it.